The main window keeps the periodic mode's repeat state to itself, so other code such as tests, status display or the desktop cannot tell whether the window is waiting to list the source again. That state should be readable from outside, without letting anyone change it.

Today the window holds FRepeat, the periodic mode's repeats, as a private pointer declared inline with an elaborated "class TdvRepeat*" specifier. Nothing public exposes it, while Work(), Items() and Filter() already give read access to their members. So anything outside, like a status bar, the desktop or a test, has no way to ask whether a repeat is armed. I'll add a const accessor, Repeat(), beside Work(), returning a const TdvRepeat pointer so callers can inspect the state but not drive it. Its comment will say the repeat is armed while the window waits to list the source again.

Since the public section now names TdvRepeat before the private member does, I'll add a proper forward declaration next to TdvWork and drop the elaborated specifier from the member. A null return has to mean "not waiting", which callers should handle. A test should check that Repeat() is null when idle and non-null between periodic passes.